Today the SMTP client can only log in with AUTH LOGIN, and only when the server names LOGIN in its EHLO reply. A server that offers just PLAIN or CRAM-MD5 gets no login at all, and a server that offers nothing we speak gives no useful error. The client should pick the best mechanism the server offers and fail clearly, naming both sides' mechanisms, when there is none in common. Addresses outside ASCII are also mishandled: domains should go out in IDNA form, and non-ASCII local parts need SMTPUTF8 or must be refused before anything is sent.

Right now `Authenticate` runs one fixed exchange with the server: "AUTH LOGIN", then the base64 user name, then the base64 password, masked through `RunMaskingSecrets`. `IsAuthProtocolAvailable` only asks whether "LOGIN" appears in `auth_schemes_`. Servers that advertise only PLAIN, or only CRAM-MD5, get no login from us; we silently skip it with them. The envelope then fails for reasons the user cannot see. The existing test `LoginHappensBeforeTheEnvelopeAndOnlyOncePerConnection` advertises "PLAIN LOGIN" and expects the LOGIN dialogue, so that expectation has to move to a single "AUTH PLAIN" line carrying base64 of "\0bob\0" plus the password.

I want one place that decides, `ChooseAuthMechanism`, and I want `IsAuthProtocolAvailable` to become "that returns something non-empty". The order is this. CRAM-MD5 comes first on an unencrypted connection, because the password itself never crosses the wire. After that comes PLAIN, because it is one round trip, then LOGIN. On an encrypted connection CRAM-MD5 is the last resort. I could simply rank the mechanisms without looking at the connection. But once TLS is up, PLAIN is simpler and works with servers that store hashed passwords, so taking `Encrypted()` into account is worth it. The CRAM-MD5 answer is the user name, a space, and the lowercase hex HMAC-MD5 of the decoded challenge keyed by the password. I'll use OpenSSL's `HMAC` and `EVP_md5` for it rather than hand-roll MD5.

When the server advertises AUTH but nothing we speak, a silent skip is wrong. The user asked for a login. So `Authenticate` raises a dedicated exception, and its message lists what the server offered ("GSSAPI, NTLM") and what we speak ("PLAIN, LOGIN and CRAM-MD5"). In the test this happens after RSET and before MAIL FROM, and the client still sends QUIT on the way out. The password must still never reach a status line. That applies to every mechanism, so the PLAIN payload and the CRAM-MD5 exchange need the same masking as the LOGIN password.

For addresses, a domain with non-ASCII characters goes through the IDNA conversion, so "bücher.example" becomes "xn--bcher-kva.example". A non-ASCII local part like "jörg" cannot be encoded that way. It is only legal when the server offers SMTPUTF8, and then MAIL FROM carries the SMTPUTF8 parameter. I record that offer in `GetAuthTypes` via `OffersExtension`. I also reset it in `Connect` and again after STARTTLS, because what the server said before encryption no longer counts. Without the offer, `Send` has to refuse before any command, even RSET, with an exception that names the offending address. That lets the caller see nothing was handed over.

The header comments need updating to match: the file summary, the `atLogin` note, `IsAuthProtocolAvailable`, `Authenticate` and `Send`. A `UsedAuthMechanism` accessor lets tests check which mechanism was actually used.

The tests should pin down several things. A parameterized case per mechanism covers PLAIN alone, LOGIN chosen over GSSAPI, and CRAM-MD5 chosen from "LOGIN PLAIN CRAM-MD5" on a plain connection. The CRAM-MD5 case uses the RFC 2195 challenge and the known answer for tim/tanstaaftanstaaf, so the HMAC and hex formatting are checked against a published vector. The parameter names have to drop the hyphen, because gtest only accepts alphanumerics there. Beyond those, I need the no-common-mechanism error text, the IDNA and SMTPUTF8 path with both recipients, and the refusal that leaves only QUIT on the wire.